The toolbar code's range-checked list only hands back untyped pointers. Every caller has to cast each item it reads, and nothing stops the wrong kind of pointer from going in. There is also no simple way to make one of these lists a copy of another list's items. Separately, each appearance class writes the same getter/setter pair by hand: compare, store, and notify on change. A few values are meant to be stored without any notification.

I want:
- a typed form of the list that keeps the same bounds checks and exception messages;
- a way to copy a list in order;
- a short, uniform way to declare both kinds of value.

Today TDbgList derives from vcl::TList. GetItemsEx and SetItemsEx raise an Exception at or past Count. The write message is "Index out of bounds in list write access". A negative index is not checked here and falls through to TList's own check, so I'll state that in the class comment rather than leave it implied. The only typed access is the At<T> helper, and users can still call the raw TList members with any void*. I'll add AssignList, which clears this list and then appends every item of the source in order. Its definition needs care if the source is this same list, because clearing first would lose the items.

For the typed list, the status bar code makes TDbgList itself a template subclass of TList. I'd rather wrap a TDbgList member than inherit. Then the typed class exposes only typed operations (Count, indexing, Set, Add, IndexOf, Delete, Clear), and reads and writes still go through GetItemsEx and SetItemsEx. That keeps the checks and messages identical, with no second copy of them. IndexOf takes a const T* and drops the const only to call TList.

The two macros sit outside the namespace. KV_TB_PROP generates a getter and a setter. The setter returns early when the value is equal, otherwise stores it and calls the class's Changed(). So the type needs operator== and the class must have Changed(). KV_TB_FIELD just stores. Both leave the access at private and end without a semicolon, so the user writes the semicolon and any following public members need their own specifier.

Tests should cover these points:
- A typed read or write past Count gives the list messages and leaves Count unchanged.
- AssignList replaces earlier contents and keeps order.
- A PROP setter calls Changed() only for a differing value.
- A FIELD setter never calls it.